Two photo-orientation checks in the tests each carry their own copy of the same sampling code. It averages one colour channel over a band of an image, and the copies are word for word the same. If one copy is tuned or fixed, the other can quietly fall out of step. The tests should share one definition of this averaging so both checks judge images the same way.

Today isPhotoTurnedAsSix in this header defines a local lambda, mean. It walks a QRect band in steps of three in both x and y, sums one channel of each sampled pixel, and returns the average, or 0.0 when nothing was sampled. isPhotoAsMade in another test file holds an identical lambda. I want the body in one place. Because this header already holds shared test helpers such as photoIn, it is the natural home for a free inline function, bandMean, that takes the image, the band and the channel function. The other file reaches it as testsupport::bandMean, so this header probably sits in that namespace, and that is worth confirming.

I keep each caller's small mean lambda as a one-line forward that captures the image. That way the many existing mean(...) calls in both checks stay as they are and only the body moves. The function has to be inline because it lives in a header. Its behaviour must match the old lambdas exactly, including the step of three, the inclusive bottom() and right() bounds, and the zero result for an empty band. The existing orientation tests should keep passing unchanged, and that is the main thing to check.